The converter can only read files that use a comma, tab or space delimiter and plain point-decimal numbers. Exports from European spreadsheets use semicolons, decimal commas, dotted thousands and sometimes K/M/B volume suffixes, so they cannot be converted. Users need settings for all of these, and the job must honour them.

Today FillConverter maps the profile's delimiter index 0 to a comma, 2 to a space and 1 to a tab, and any other value to a comma. The test pins index 3 as an unknown value that becomes a comma. The settings dialog now gets a Semicolon radio after Space, so index 3 must mean a semicolon. Unknown indexes, now 4 and -1, still fall back to a comma. Appending the new index keeps the meaning of every index already saved in profiles. A profile that somehow holds 3 now reads as a semicolon, which is probably harmless.

SettingsValues also gains Decimal, Thousands and Suffixes, which the profile store loads and saves. FillConverter has to turn them into job.m_numberStyle. The combo orders give the mapping: Decimal is Point then Comma, and Thousands is None, Comma, Dot, Space. The test should pin that Decimal 1, Thousands 2 and Suffixes 1 produce a NumberStyle of kComma, kDot and true. It should also pin the extended delimiter table.